The errors reported for an administrator's rules text are plain English strings built by concatenating pieces. Examples are "line longer than N bytes", "unknown kind of rule …" and "missing field: the rule is '…'". Translators cannot take them, so a localized build still shows these messages in English. Elsewhere the program's other error messages are being made translatable. The rules-file messages should also go through the translation catalog, as whole sentences that keep their values, so a translator can reword and reorder them. Line and column positions must stay as they are.

Today the rules reader reports every problem through Fail with a column and a message. The messages are either fixed English literals or English fragments joined with std::to_string and Quoted. "more than " + count + " family rules" is one such case. "inside a family rule (line " + line + ") only 'piece' and 'end' lines stand" is another. ReadRulesText also throws ERulesText with "larger than … bytes" when the whole text is over kMaxRulesTextBytes. None of these strings passes through any translation step, so they stay English in every language.

Wrapping each fragment in a translation call would not be enough. A translator would get "more than " and " family rules" as separate entries with no idea how they connect, and could not move the number. The other modules already handle this with Tr for fixed sentences and TrFormat for sentences with holes. Both come from base/Text.h. Examples are the I/O error texts, "Cannot open file \"%s\". %s", and the quarantine messages. I'll follow the same pattern: include base/Text.h, use Tr for fixed messages, and use TrFormat with %s placeholders and a list of argument strings for the rest. Numbers are passed through std::to_string and quoted names through Quoted. This keeps each catalog entry a complete sentence and matches the existing call style.

Some cases need care. "a size from %s to %s bytes" has two values, least and kMaxAddedCompiledSize, and they must stay in that order. The FORMS error text is built once into the local `bad` and reused for several failures, so it gets formatted once. The piece-compile failure appends `why`, which comes from an exception's what(), after removing a "family rule: " prefix. That prefix check compares English text. If the compiler's messages ever get translated, the strip would silently stop working, and that needs a look. For now I only pass `why` in as an argument. The message listing the rule kinds (loader-name, compiled-file, compiled-from-header, family-rule) names keywords of the file format. The keywords that act as markup in messages, like 'piece', 'end' and the rule forms passed to Expect, should be treated as fixed words translators leave alone. Expect's `form` argument, for example "end" or kind + " NAME SIZE SHA256", is syntax, so it goes in unformatted.

Whether Tr in ERulesText happens at throw time or at display time matters for where the locale must be set. Tr is called during reading here, so the language has to be set before rules are read. That needs checking at the call sites, probably in startup.

Columns and lines must not move. Only message strings change, and every Fail keeps its first argument, for example EndColumn_, field.Column, or kMaxRulesLineBytes + 1. Flow stays identical because Fail presumably still throws.

Tests should pin down that with no translation loaded, each message reads exactly as before. This covers the substituted numbers (limits such as kMaxAddedFamilyRules and kMaxRuleNameBytes), quoted field text, the family rule's line number, and the two-value size range. The reported line and column should stay the same. A test with a stub catalog that reorders placeholders would show the values land in the right holes. Existing rules-file tests that compare full message text should keep passing untouched.